Typing in a large document is slow: every keystroke costs a full pass over the text. The cause is the editor's request to be told after each insertion, which it uses to spot characters that a Windows-1252 document cannot hold. Editing should cost no more than the change itself, however long the file is. The one-time warning that the next save will be written as UTF-8 must still appear when the first such character is typed. Opening a file must not trigger the warning, and the warning must be ready again for the next edit.

Right now the constructor asks Scintilla for SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_INSERTTEXT. onModified emits Change for the two before-events. For SC_MOD_INSERTTEXT in a Windows-1252 document it also round-trips the inserted text through encodeText and decodeText. If the text does not survive, it sets m_toldUtf8 and emits WillSaveAsUtf8 once. The comment above the mask already names the cost. QScintilla answers after-change notifications by counting characters from the start of the document for accessibility. So keeping SC_MOD_INSERTTEXT in the mask means a whole-document count on every keystroke, which is a 32 MB page on big files.

The before-events don't have that cost, which is why Change already relies on them. The fix is to take SC_MOD_INSERTTEXT out of the mask and find another trigger for the code-page check. SCN_CHARADDED fires for each typed character and carries the character itself. No after-insert modification notice is needed, so the accessibility count is probably never started. I'll connect it to a new onCharAdded(int ch) slot, declared next to onModified in the header. onModified then only emits Change and no longer needs its text and length parameters.

In onCharAdded I return early unless the encoding is Windows1252, m_toldUtf8 is still false and ch is positive. I build a one-character QString with QString::fromUcs4 from the code point. This assumes Scintilla reports the full code point in a UTF-8 document, which it probably does, but it is worth confirming with a character outside the BMP. Then I use the same encodeText/decodeText comparison as before, so the test for whether a character fits the code page is unchanged.

loadBytes currently resets m_toldUtf8 to false before the text goes in. With the old mask, loading meant the whole file went through the insert check. For a file detected as 1252 that round-trip should pass, but it is wasted work. With the new trigger I want loading kept out of the check explicitly. So I set m_toldUtf8 to true at the start of loadBytes and reset it to false after SCI_GOTOPOS. Any char-added event raised while the text is being set is then ignored, and the first real keystroke afterwards is checked normally.

SCN_CHARADDED only covers typed characters. Text that arrives by paste, drag and drop or replaceAll no longer reaches the check. Whether the save path still writes UTF-8 in those cases, and whether those paths need their own notice, still needs a look. Dropping the expensive notification shouldn't quietly leave them without a warning. Input method composition also deserves a check, to see whether it raises SCN_CHARADDED per committed character.

A test should pin down the following. In a Windows-1252 document, typing a character the code page lacks emits WillSaveAsUtf8 exactly once, and a second such character emits nothing. Typing characters the code page holds emits nothing. A UTF-8 document never emits. Loading a file emits nothing, and the notice is armed again afterwards. Change is still emitted before every insert and delete. Ideally a timing or counting check also shows that typing no longer scales with document length.